When a story step saves, such as writing a slot or jumping to another scenario, the frame waits for the disk to write the read-text marks. On slow storage this shows up as a hitch. Those background bookkeeping writes should stop stalling the step, while the player still gets the slot save result right away.

Right now `NovelEngine::save` writes the slot, traces any problem, and then calls `Reg::saveAlreadies()` in the same synchronous way. So the player waits for both writes, even though only the slot's `written` result matters to them. `superJumpTo` does the same: once the scenario jump is done, it blocks on `saveAlreadies`. The read marks are plain bookkeeping, so nothing on the current step depends on their write finishing.

I will use the project's `gx::GxSave::WriteInBackground` scope guard. I create one just before each `saveAlreadies` call. That way only that write is queued, and the slot write before it stays blocking, so its result and the trace message stay accurate. In `save` the guard's scope runs to the end of the function, which is fine because `return written` doesn't write anything. Other places that save system data or read marks on a step need the same guard: settings close, title, end roll, the character ending, and the battle scene's `destroy`. A test should check that `save` still returns the synchronous slot result, and that the read marks land on disk once the queue drains.